The command-line tool has no way to list the serial ports it can see, or to show which Com number each one answers to. Users need this to find the right DEVICE for monitor and the other commands. The list should be available as plain text and as JSON through a `ports` command.

Today the Commands() table holds show, diff, monitor and the rest, and UsageText() documents them, but nothing prints the port map. DEVICE can be a device path or Com<n>, so users have to guess which port each number resolves to. The port-mapping code (PortMap::look, with its unreached list) already answers that question without writing adapter numbers. I add a "ports" entry to the table that takes only "json" and 0 files, and RunCommand in the dispatcher hands Command::Ports to ListPorts with parts.folder, request.json and output. The enum value and the new ListPorts source still need to exist, so those have to be written too.

I also add a usage line, "ports [--json]", so --help matches the table. Tests should check that "ports" takes no file arguments and rejects options other than --json. They should also check that listing never writes the adapter-numbers file, which the PortListing test already asserts for look(). The text and JSON outputs should both report each number's rule and its port, plus any unreached ports.